When the controller probes whether the device is in its bootloader and the device replies with a normal application-protocol report, the controller keeps waiting as if a bootloader answer might still come. That reply should count as proof that the application is running, so that detection ends correctly.

In DeviceData, once FBootloaderCheckSent is set, the code only acts on reports whose first byte is kBLStartByte. Those reports are decoded with DecodeBootloaderFrame, and a valid BLCMD_READ_CRC reply is accepted. Any other report falls past that block and the flag stays set. So the probe stays pending even though the device has plainly answered in its normal protocol. Whatever later checks the flag probably keeps treating the device as possibly in bootloader, or waits for a timeout.

My plan is to compute once whether the report is framed: not empty, first byte equal to kBLStartByte. If it is not framed, I clear FBootloaderCheckSent, and the bootloader branch then runs only while the flag is still set. I considered adding an else branch to the existing condition, but clearing the flag first keeps a single guard. An empty report also counts as unframed and clears the flag. I should check that this is acceptable, and I should check what follows from the flag being cleared, such as application-mode handling or timers. A test should cover three cases: an unframed reply after the check clears the flag, a valid CRC frame is still accepted, and a framed but invalid frame leaves the flag set.